Several QObject classes (MasterDownload, ServiceSync, frmMain, PoleDisplay, DownloadPass) each build their own named, interval-set, optionally single-shot QTimers, all in the same way. I want a single shared way to create these timers, so that the setup is written once and stays consistent across the service code.

In MasterDownload's constructor, a local makeTimer lambda creates a QTimer parented to this. It sets the object name from a Latin-1 C string, sets the interval, and marks the timer single-shot. ServiceSync has an identical lambda. frmMain has a private member makeTimer that does the same, except that it takes the single-shot flag as a parameter, and also connects a handler. PoleDisplay and DownloadPass spell the steps out inline. Five copies of one setup will drift apart. I will move it into a shared helper in common/named_timer.h, called namedTimer. The helper takes the parent, the name, the interval, an optional single-shot flag and an optional member handler.

For MasterDownload I keep the local lambda as a thin forwarder, so the many makeTimer calls stay unchanged. They pass no flag, so the default must be single-shot to keep current behaviour. frmMain needs the repeating tmrGetLoginDetail, so the flag has to stay explicit. Its member function and header declaration go away. A test should check that a timer made with defaults has the given objectName and interval, is single-shot and belongs to the parent. It should also check that a handler, when passed, fires on timeout.